The search for the best exchange gain across the side's candidate targets runs a full square exchange evaluation on every candidate, even when an earlier target has already produced a gain that the current one could never exceed. This is wasted work in a hot path. The routine should pass over targets that provably cannot beat the best gain found so far, without changing the result it returns.

The loop over nCandidate skips only targets whose square the king position does not reach through m_pKomaKiki. Every other target goes through SquareExchange on its position, which reads that square's attackers. The result is compared with best, signed by side: larger is better for side 0 and smaller for the other. Once best is non-zero, many later targets are low-value pieces whose exchange cannot possibly beat it, yet they still pay for the full evaluation.

I want a sound upper bound on what an exchange on one square can gain, so that PieceValue(i, side) plus that bound can be checked against best in side's orientation. If the target plus the bound is at most best, skip it. The bound has to cover what the exchange can add beyond the target's value. The first capturer may be charged a pin loss, so I subtract the smallest possible pin value: the minimum of zero, KingPinValue, and Value for every kind from KIND_HI to KIND_GIN, promoted or not, for the opponent. A promotion may also be added, so I add the largest PromotionGain over the kinds from KIND_HI to KIND_FU, leaving out KIND_KIN. This kind-range bound depends on the kind enum's ordering, which I still need to check.

The slack depends only on side, the board and the values, so I compute it lazily on the first non-zero best and reuse it. INT_MIN marks it as not yet computed. The skip uses <=, so a target that could only tie is still dropped, and that is correct because only a strictly better g replaces best. A test should compare the chosen best and its target with and without the skip over many positions, for both sides, including pins and promotions.